The "other apps" screen shows an icon for each listed app, but it takes icons only from http and https addresses. When an app's icon address is a file URL, the icon stays blank, even if the picture is on disk. File icons should load the same way web icons do, and the work should stay off the main thread. Reading a file must not stall or run forever. An address that names a FIFO, a device such as /dev/zero (even through a symlink), or an oversized file should show no icon. It should not hang the loader.

Today `isWebAddress` accepts only the http and https schemes, and `itemForRepresentedObject` clears the icon for anything else. `loadImage` always goes through `ZuzeDiv::WebRequest::getUnencoded`, which runs off the main thread and then posts the decoded `NSImage` to the main queue. A file URL therefore never gets an icon. That was a deliberate choice, and the comment says so. The likely reason is that a plain file read is risky: a FIFO blocks until a writer comes, and a device like /dev/zero never ends.

I'll rename the check to `isLoadable` and let it also accept `url.isFileURL()`. I'll pull the decode-and-post step out of `loadImage` into a shared `show` lambda. The web path then forwards its data to `show`, and the file path calls `show` from `DispatchQueue::global()`. I won't reach for the ifstream-and-istreambuf_iterator pattern or `NSImage::contentsOfFile` as it stands. Both would open whatever the path names and read until EOF. Instead I'll use `RegularFile::contents`, which returns nothing unless the path is a regular file and stays within a byte limit. That is the same helper the image and attribute-list code are switching to. For the limit I'll use `URLSession::maximumResponseSize`, so a local icon may be exactly as large as a web answer and no larger. The bytes come back as a string and go through `dataFromString` before decoding. If the read fails, `show` gets nullopt, and the cell ends up with no image instead of a stall.

The existing test for icons arriving later needs to be turned around. A real PNG at a file URL should now show up with its 16 by 12 size, alongside the web icon. A FIFO made with `mkfifo` and a symlink to /dev/zero must both end with no image. The unparsable address and the 404 address should also still show none. The server should still see exactly two requests, so file addresses never reach the web.